In the list view, mouse press and release events report a button code of 0 for any button other than left, right or middle. Mouse move reports the held buttons through a separate mapping, so the same physical button can appear under one code while moving and another on press or release. Press and release should report the same code that move reports for that button.

Right now ListView::mousePressEvent and mouseReleaseEvent translate event->button() through buttonCode. That function is a switch that knows only Qt::LeftButton, RightButton and MiddleButton and returns 0 for everything else. A second function, buttonsCode, already maps a Qt::MouseButtons set to a code, and the held-button state probably goes through it. Having two mappings is what lets press/release and move disagree, and it is duplicated logic that can drift further apart.

Rather than adding more cases to buttonCode, I will delete it and call buttonsCode(event->button()) in both handlers. A single Qt::MouseButton converts implicitly to Qt::MouseButtons. Because button() carries exactly one bit, the result is that one button's code. Qt::NoButton should still come out as 0, but I need to confirm that buttonsCode starts from 0 and only ORs in known bits. Whether extra buttons now get a nonzero code depends on what buttonsCode covers, so I should check its body. Other callers of buttonCode, if there are any, must switch too, since the function goes away. A test should press and release each button, including an extra one, and check that the reported code equals the code move reports while that button is held. Left, right and middle must keep their current codes.